The parameterized missing-file tests are hard to tell apart in reports because each case prints as raw bytes rather than by its name. Separately, the fixture that places a library copy in the system folder fails its cleanup when the launcher under test is still running and holding that library loaded. Cases should read by name, and cleanup should succeed.

The parameterized suites take Lacking and Row values. Without a printer, googletest falls back to dumping the bytes of each struct, so a failing case is hard to tie to its scenario. Both structs carry a name field, so I give each type a PrintTo overload that writes only that name. I add it in this file and in the other text-check test file as well. The overload has to sit next to the type so argument-dependent lookup finds it.

In the fixture that copies a library into the system folder, TearDown deletes systemCopy_ and expects DeleteFileA to succeed. If the launcher is still alive and has that library loaded, Windows refuses the delete, and the test fails for the wrong reason. It also leaves a file behind in the system folder. So before deleting, I check that launcher_.process has a handle and is still Running. If it is, I TerminateProcess it and wait up to 5000 ms. A launcher that has already exited, or never started, is left alone. A test should show that no copy remains after a case where the launcher stays up.